Queuing pending folders is written twice, once for the listed paths in the constructor and once for the sub-folders found in Sequence, and taking the front folder is split between Serve and TakePath. I want one place for each, with traversal order and flags unchanged, so the two cannot drift apart.

Today the FolderTree constructor builds a Pending group by hand for the listed paths. It sets listed and expand, joins the names with '\0' separators, sets pending_count_ and pushes the group only if it has any names. Sequence repeats the same work for a finished folder's subfolders, adding a separator to the parent when it is missing. Serve then copies listed and expand from pending_.front() and calls TakePath for the path. That is three places that all have to agree on the layout of a group.

I will put the queuing into a single Queue(parent, names, listed, expand) that returns early on an empty list. That early return keeps the constructor's old behaviour when nothing is listed. Queue adds to pending_count_ rather than setting it, which is the same in the constructor because the count starts at 0. Sequence will pass its parent with the separator already added, and only when the path does not already end in one. TakePath becomes TakeFront(folder), which fills in the path and both flags, so Serve makes one call while holding its lock. A test should check that listed paths are taken in order with listed set, and sub-folders with the recurse flag. It should also check that an empty list finishes and that a parent ending in the separator does not get a second one.